Our tool's timings in the benchmark driver are inflated compared with the comparators. Each timed run of our tool writes its output into fresh run directories. Output from earlier timed runs is still sitting in the workspace when the next run starts. The merge, changes, unchanged-main and report measurements should be fair and repeatable, so our tool writes into recently freed memory just as the comparators do.

Right now the benchmark calls bench::run_timed on our tool for the merge, changes, "unchanged" (main moved to HEAD) and report cases, one after another against the same root. Each run leaves a run directory under target/tolvex-test/runs. The comparators write over their last output, so they reuse memory the machine has just freed. Our tool instead allocates and writes into new space while the old runs still hold theirs. On a virtual machine that hands freed memory back to its host, writing into memory not touched for a while costs several times more, whatever program does the writing. So part of our measured time is an artifact of the host, not of the tool.

My fix is a small helper in the shared bench header that removes root/target/tolvex-test/runs, called right before every timed tool run. I also considered pointing each run at a different directory, or deleting inside run_timed itself. Both were rejected. The first would make the problem worse, and the second would couple a generic timer to our tool's layout. The helper passes an error_code, so a missing directory on the first run is not a failure. Removal happens outside the timed region. Any later step that reads a run's output probably still works, since it runs after the timed run, but last_run's "only run directory" assumption is worth a look. A quick check should confirm that only one run directory exists after each timed run.